Several qnutil command sources each carry their own private copy of the same two helpers. One finds the folder holding qnutil.exe, used to locate QNResources.dll. The other keeps COM initialised (apartment-threaded) for a command's lifetime. The copies are identical and could drift apart. Each command should use a single shared version of both, with no change in behaviour.

Right now this file, the sound/tabs file and the preview file each define their own ComScope struct. This file and the sound/tabs file also each have a ProgramFolder function inside an anonymous namespace. ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last backslash. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and, in its destructor, calls CoUninitialize only if that succeeded. I'll declare both in the qnutil header. ProgramFolder gets its body in the shared source next to Out and Err. ComScope stays inline in the header, which now includes QNPlatform.h so the COM declarations resolve. Then each caller, RunPick here, switches to the qnutil:: names.

I'm deleting the copy constructor and copy assignment on the shared ComScope. A copy would run CoUninitialize twice, and a shared type should rule that out. I still have to add an explicit defaulted constructor, because declaring the copy constructor removes the implicit one. The behaviour should stay byte-for-byte the same, including the long-path truncation that MAX_PATH already imposes. So tests should confirm that pick still loads QNResources.dll from the exe's folder and that preview still reports a COM start failure.